Function and method bodies across the sources open their brace on the same line as the signature. The rest of the project's style expects the opening brace of a function definition on its own line. This applies to free functions, member functions, constructors and in-class overrides. The code should be brought into line so that it reads consistently and future formatting runs produce no unrelated noise. Behaviour must not change.

In this file, the helpers inside the anonymous namespace are drawNote and drawGlyph. The public functions are icon and sideStrip. All four put the opening brace at the end of the signature line. The same pattern shows up in the dialog prompter implementation, in the fake prompter's overrides, and in the note form's methods and constructor. The layout is consistent within each file but probably not with the brace convention the project has settled on. Probably a formatter setting for breaking before function braces is not being applied. Control-flow braces, such as the range-for over scales in icon, stay attached, so only function definitions are affected.

I am touching only whitespace and brace placement. Every body, signature, constant such as kSize, and call stays exactly as it is. Short one-liners like lastCaption, which fit on a single line, keep their form. Multi-line signatures get the brace after the final parameter line. There is nothing behavioural to test. A clean build and the existing tests passing unchanged, plus a formatter check reporting no differences, are what I want to confirm.